The wizard's pictures (page illustrations, the emblem, the window icon and the button glyphs) are drawn from their SVG files while the program runs, the first time each size is shown. Parsing and rasterising the drawings costs start-up time and leaves a lot of small heap blocks behind, and it keeps the program tied to Qt's SVG module. The pictures should come ready-made at each size and common scale the windows use. They should load quickly and stay sharp at other screen scales. A picture that is missing or broken should still just yield nothing.

Today `Render` opens a `QSvgRenderer` on `:/pictures/<name>.svg` the first time a size misses the `QPixmapCache`. It paints into a transparent pixmap at the size times the device pixel ratio and caches the result. Then it calls `malloc_trim` on glibc, because the parsed drawing leaves many small freed blocks. There is an array-taking template so the window icon can parse the emblem once for its 16, 32 and 48 pixel sizes. All of this exists only to soften the cost of parsing SVG at run time, and that cost is the thing I want gone.

The plan is to draw the SVGs at build time into PNG resources at 100, 150 and 200 % of every size the windows show. A generated table lists each PNG's name, width and height. At run time I only pick and decode one. `PngFor` walks the table for the name. If a PNG covers the wanted pixel size it takes the smallest of those, else it takes the largest available. An exact match is the smallest cover, so it wins on its own. Going down from a larger image keeps lines crisp, and going up would blur them. Only when nothing covers the size does it fall back to upscaling the largest. When the decoded size differs from the target, a smooth `scaled` brings it to the exact pixel size, and the pixmap gets the device pixel ratio as before.

For decoding I use libpng's simplified reader directly instead of `QImage` on the resource path. Qt's reader would first probe its image format plugins, which probably costs more than the decoding itself. I expect libpng to be loaded already through QtGui, but that still needs a check on the targets. I read the resource bytes with `QResource::uncompressedData` and ask for BGRA on little-endian or ARGB on big-endian, so the pixels land as one 32-bit word with alpha on top, as `Format_ARGB32` wants. I use the QImage's own `bytesPerLine` as the row stride, then convert to premultiplied, since that is what the raster pixmap keeps. If `finish_read` fails, or the QImage could not be allocated, I free the png_image and return a null image. A failed `begin_read` cleans up after itself. A name with no PNG at all also gives a null pixmap, which keeps today's contract for missing files.

Since each size now decodes independently and cheaply, the array template and the malloc trim go away. `WindowIcon` simply loops over 16, 32 and 48 and calls the single-size `Render`. The cache key stays the same: name, size and ratio. The includes change accordingly: QPainter, QSvgRenderer, array, optional and malloc.h out; png.h, QImage, QResource and the generated header in. The table's comment now calls each entry a picture's name, shared by its SVG file and its PNGs.

Beyond this file, the build needs a step that renders the PNGs, generates the table and scale list, and adds them to the pictures resource. The public header's comment should describe the new scheme. The QtSvg dependency probably moves to that build step and the tests. One edge is rounding. The runtime target is `qRound(size * ratio)`, and the generated sizes must use the same rounding, or a 150 % screen would miss its exact PNG and scale down from 200 %. That would stay correct, but it would waste work and blur a little.

Tests should pin two things. First, every picture the window tables name, plus the glyphs and the icon sizes, has a PNG at each listed scale with rounded dimensions. That catches a new control whose size nobody rendered. Second, each listed PNG decodes to exactly its listed size, so the table cannot drift from the files. The existing run with `QT_SCALE_FACTOR` set still exercises the scaled-from-larger path.